The projection test also checks what a parameter slot that was never set reads as: an empty name, a value of 0, and an empty name on its record. That reading is not something we want to promise. Keep the test to the slot behaviour callers actually rely on.

RecordsFollowTheSlotsAndKeepTheirPlace sets central_meridian and false_easting through SetParameters. It then checks slot 1 by name and value. After that it checks slot 7, which was never set, and expects GetParameterName(7) to be L"", GetParameterValue(7) to be 0.0 and GetParameter(7L)->name to be L"". Those three checks turn the contents of an untouched slot into a contract. That is probably just an accident of how the slots start out, not behaviour anyone should build on. I'm dropping them instead of changing them to some other expected value, because any value I pick for an unset slot would pin down the same unintended promise.

The rest stays as it is. The test still shows that slot 1 holds false_easting with 500000. It still shows that a record handed out by GetParameter(1L) reflects a later SetParameter on that slot and keeps its place. The test should cover only slots that were explicitly written. Other test files are being trimmed of similar unpromised details at the same time, such as the prime meridian written in a non-default unit and the --info output. Their remaining assertions still need a look to confirm they hold.